The judged-decoding benchmark's "quiet" capture, built with flags changing only every 1,000 frames, is meant to show what judging costs a station on a realistic pass. But the synthetic battery voltage still steps at every beacon and keeps crossing its limit regardless of that setting, so the quiet case still raises frequent alarms. The voltage should slow down with the same setting as the flags.

Today `AddSyntheticFrame` sets the first status word to `n / status_every`, so flags can be slowed down. The beacon's battery, though, is `800 + n % 40` whatever `status_every` is. Since beacons are the even frames, that sawtooth runs through 20 values and crosses the benchmarks' yellow limit once every 20 beacons. So the capture built with 1000 still produces voltage alarms at a steady rate. That skews the "under 5% more than judged:0" target: the number measures limit crossings, not a quiet pass. The fix is to divide by the same argument before the modulo, making it `800 + n / changes_every % 40`, so the voltage holds steady for that many frames. A separate knob for the voltage would only add a benchmark dimension nobody needs. One setting for "how often things change" matches what the 1000 case is meant to model.

Because the parameter now governs both flags and voltage, I rename it `changes_every` everywhere. That covers the declaration and its comment, `MakeCapture`, the renamed `CaptureWithChangesEvery`, the benchmark's `ArgNames`, and the header comments, including the one above `EveryLimit`. With `changes_every` at 1, `n / 1` equals `n`, so the default capture's bytes stay the same and existing results remain comparable. A test should pin that down. It should also check that with 1000 the battery stays constant within each block of 1,000 frames and that the alarm counter for the quiet capture drops well below the per-record rate.